The keyboard test for the self-extractor run window sends keys and checks where the focus ends up, so it only works when the window can come to the foreground. In unattended or background runs it can fail for reasons unrelated to the code. Tests like this should be easy to pick out so those runs can leave them out, while interactive runs still cover them.

SfxRunWindow.KeysStartAskAndCloseAndTheFocusComesBackAfterEachStep walks through the whole keyboard flow. It starts the run, checks that the keys sit on 退出, presses Esc to get the stop question, answers "否", checks that the focus is back on 退出, and finally checks that Esc closes the window once 解压 has the keys again. Every step depends on the window really holding the keyboard focus. The system probably refuses to bring a window to the front when the test process isn't the foreground one, and that failure has nothing to do with the run window's logic.

I could check for foreground access inside the test and skip at runtime, but that would hide the test even on machines where it should run and fail. I'd rather give such tests a recognisable name prefix, Foreground, so a plain gtest filter can exclude them. The test body and its assertions stay as they are. Any other focus-dependent tests probably need the same prefix. The scripts that run the tests in the background still need a look, so that they apply the exclusion.